The thermo text-writer tests keep a private copy of the GRI-Mech 3.0 element slots, and that copy duplicates the symbols and weights the textio fixture already uses to build its test databases. The writer test should use the fixture's shared element setup. Its refusal check should also spell out the exact user-facing message, so that any change to that wording makes the test fail.

The writer test file defines its own free function gri30Slots. It fills ten element rows, with O, H, C, N and AR in slots 1 to 5 and their weights, and builds ElementSlots from them. The textio fixture repeats the same symbol and weight lists inline in newDatabase. I want one source of truth, so I am moving gri30Slots into TextioFixture. Both it and newDatabase will read from namespace-level GriSymbols and GriWeights in the fixture's source. The local helper and the thermo/ElementSlots.h include then leave the test file. The fixture header probably needs that include and the new member declaration, and I still need to check that. Calls inside TEST_F bodies will resolve to the member without any edits.

The exported-file test currently expects refusals to equal ThermoTextWriter::tooManyElementsMessage(crowded). That only checks the writer against itself, so a wording regression would go unnoticed. I am replacing it with the literal message: "The NASA format allows a neutral species to be composed of 4 elements. The substance 'C2H3NOAR' contains more then 4 elements. The text thermodynamic data for this species are not created." This keeps the existing "more then" spelling, since that is what users see today. The rest of the test, including the eight exported lines and their header, stays as it is.